The elapsed-time readout in the main window's status bar is sized for "mm:ss". When a session runs past an hour, the text gains an "hh:" prefix and no longer fits, so part of the time gets cut off. The readout should grow to show the whole text whenever it needs more room, and it should never be narrower than its designed size. It should grow to the left, so its right edge stays next to the menu button wherever the window layout puts it.

Right now lblTime_New is created at a fixed 735 twips, which is room for "mm:ss". UpdateTimeElapsed prepends a zero-padded "hh:" once hours is above zero. The label is right-aligned, so the extra characters don't fit in that width and get clipped. ArrangeControls places the label at cmdNav->Left() - 1200, which fixes its left edge and leaves its right edge at left plus width.

I'll give the designed width a name in the frmmain constants, kTimeLabelWidth, and add FitTimeLabel. It measures the caption with the label's fontMetrics().horizontalAdvance and adds a few pixels, because the advance leaves out the last glyph's overhang. It converts that to twips with vb::PixelsToTwipsX, takes the larger of that and the designed width, and moves the label so its right edge stays put. UpdateTimeElapsed calls it right after SetCaption. I could just make the label permanently wider, but then the minutes would sit further left than designed for most sessions. The layout also has to agree with this. If ArrangeControls kept setting the left edge alone, a resize while the label is widened would push its right edge out past where it belongs. So ArrangeControls will compute the left edge as the designed right edge minus the current width.

Edge cases: the width never drops below 735. If hours later fall back to zero, the label shrinks back to the designed size, since the max is taken again each time. Font changes are covered by measuring at update time. Tests should pin these down: with a caption of 100 or more hours, the label's right edge equals the designed right edge and the text isn't clipped. With "mm:ss", the width stays exactly kTimeLabelWidth. After a window resize with a widened label, the right edge still sits where the layout puts it next to cmdNav.